We record a history of every judged answer, but there is no way to practise from it. A user who wants to drill the questions they miss most has to pick them out by hand with the category boxes or 誤答のみ, and neither reflects that history. What we want is a "苦手な問題で開始" start. It runs over the history's most-missed questions that the loaded title still contains, most missed first, capped at a chosen count. It should still honour the chosen direction, order and chunk size. That turns the history into targeted review.

Today StartRun copies the options and BuildSelection walks every question of the loaded title from the first one whose code is at least 10. It filters by wrongOnly (markOf) and by the two category boxes through categoryMatches. A run can only be narrowed by those filters. The history identifies a question by its record's own question and answer, items 2 and 3 of the record in UTF-8, and it does so whatever the direction. So I need a way to map those text pairs back to question numbers in the loaded title.

I will give the engine a questionKey(q) that converts items 2 and 3 from CP932. I will also add a findQuestions that builds a map from key to question number, walking backwards so that the first record with a key wins. The history cannot tell two equal records apart anyway. findQuestions keeps the keys' order, skips keys the title no longer has, uses each question only once and stops at the limit. For the run itself I will keep a separate list m_only and a flag m_runOver instead of adding an extra filter to BuildSelection. That way a fresh selection later in the run, such as the next chunk or a retry, draws from the same questions. StartRunOver will clear the category boxes and wrongOnly and then share a private startRun with StartRun, and StartRun will clear the list. LoadTitle and LoadQuizLines must also clear the list, because the numbers refer to the old questions. BuildSelection still has to drop numbers below `from` or beyond questionCount. The window logic will need a StartMostMissed that calls findQuestions and then StartRunOver.

Tests should check several things. findQuestions should respect order, skip missing keys, return duplicates of a key once, map a duplicate record to its first question, and honour the limit. Selection over the list should ignore categories and wrongOnly. After reloading or StartRun, the list should no longer apply.